The installer test fakes have no way to model a camera that keeps an uploaded config and returns it on a later read. That leaves the new read-back step, which runs after the camera restarts, untested. Tests need the fake camera to hand back the upload as stored, in an altered form, or to refuse the read.

Right now FakeTransfer::Download logs the get and then either fails, when m_downloadOk is false, or returns its canned original file. Upload pops a scripted result from m_uploadResults and returns it, but nothing keeps the bytes afterwards. The worker is about to gain a ReadBack step, which probably fetches the config again after AwaitRestart and compares it with what it wrote. So the fake has to remember a successful upload and return it on the next download. I'll store the bytes only when the result is Ok. A failed or broken-off upload then leaves nothing stored, and the download keeps its old behaviour.

Once a file is stored, Download bypasses the canned path. It returns Failed if m_readBackOk is false. Otherwise it returns the stored bytes, passed through an optional m_readBack transform so a test can make the camera drop or change tags, and it clears announcedSize. I'm not adding more upload scripting, because a transform function covers every kind of altered file. The fixture's Run has to reset m_stored so state doesn't leak between runs. Tests should pin down three things: a faithful read-back succeeds, an altered network tag is reported as a difference, and a failed read is handled.